The warning shown after opening a damaged langpack leaves important things unsaid. A language id above 254 is silently clamped by the ID field, even though the game cannot use such a langpack. A string pool offset that points inside the 60-byte header is not reported at all. The pool-past-end and cut-index lines do not say what the game does with the file. Nothing explains what unchecked rows mean in the game. The warning should name each of these cases and say plainly what the game takes from the file, so users know what a save will produce.

Today `DamageWarning` gets the file name, the parsed content and the file size. It starts with a line saying the langpack file is damaged and then the file name, adds a line for an unterminated name field, a line for a pool offset past the end of the file, and a counted line for each kind of damaged record. The last of these is the index cut, which only says after how many complete records the index ends. It closes with "What could be read has been loaded." The parser is gaining two more damage flags: `languageIdOutOfRange`, set when the header's id is above `kLastLanguageId`, and `poolInHeader`, set when `poolOffset` is below `kLangpackHeaderSize`. It also stops keeping any record when the pool is out of place. The warning has to catch up with all of this.

For the language id, I want the line to say what the ID field really ends up holding, not what I think it holds. So I pass `IDed->Value()` in from `LoadLangpack` as `keptId` instead of working out the clamp a second time in the warning. If the field's range ever changes, the message still tells the truth. The id line comes first because it concerns the header as a whole. Then comes the name line, then the two pool lines. For both pool-in-header and pool-past-end, the game takes nothing from the file and the parser now checks no row. Both lines therefore end with the same clause, ": no row is checked, and the game takes nothing from the file." I build that clause once and append it to each. The past-end line loses its closing period so the clause can follow.

The index-cut line gains its consequence: whatever follows the cut is left out, in the game too. The singular and plural forms need "it" and "them" respectively. After the counted lines I add one general note about what unchecked means in the game. An unchecked record keeps the base language's text or list. An unchecked line is dropped, and the later lines of its group move up one place, which matches what a save writes. The note only matters when some rows are left unchecked for damage while the pool is in place. That means `singlesWithEndMarker` or `valuesOutside` is set and neither pool flag is. When the pool is out of place, every row is unchecked and the pool line has already said that nothing is taken, so repeating it would only confuse.

One edge case is formatting `keptId`. It is a double, and `arg` with default formatting should print 254 without a decimal part. The tests pin the exact text "the ID field holds 254." Both 1000 and 255 must trigger the id line, since the check is strictly above 254, while 254 itself must not. A pool offset of 0 must give the header line and not the past-end line, since the two flags cannot both be set on one file.

The tests should check the full line texts: the id line for 1000 and for 255, the header line for offset 0, and the past-end line with its new ending. They should also cover the reworded index-cut forms for one record and for many. The unchecked-in-the-game note should appear when values point outside the strings with the pool in place, and be absent when the pool is past the end. Shared helpers for the pool-past-end and index-cut texts, plus a constant for the note, keep the many fixture rows consistent.